A fleet survey's askers run on detached threads. When a wait hits its deadline, they can still be running after the survey is destroyed, and then they touch the program's tables during shutdown. The survey should not end while any asker it started is still running, and a new start should not leave earlier askers untracked.

Today Start hands each server to a detached std::thread, or runs Ask inline if the thread cannot be created. The destructor calls only Wait(). Its comment claims the askers end before the program does, but Wait can return at the deadline with servers still being asked. Nothing then holds those threads, so they can outlive the FleetSurvey, and probably the tables they use. The shared State keeps only the state alive, not the rest of what an asker touches. I plan to keep the threads in a member vector and join them in the destructor after Wait. This is better than lengthening Wait, which would change its deadline contract.

Start returns early while state_->asking > 0. Past that check, the askers of the previous start have counted down, so joining them before clearing the vector should be brief, and it keeps the vector from growing. A mutex makes Start and the destructor serialize over that vector. Finished() goes away; its callers still need a look. A test should destroy a survey while an asker is slow and check that destruction waits for it, and that repeated Starts leave no thread unjoined.